Printing a report from a table view that the user sees in a grid walks the view's own cursor. The grid flickers through every row, and the user ends up on the last record instead of the one they were on. There is also no way to print only the current record, such as a single reminder. Long runs give no sign of progress, and the window cannot repaint meanwhile.

Today Layouter::run takes r_.master_ and calls first() and next() on it directly. A CursorSource wraps the view itself, so the report moves the live cursor. Every move reaches the grid, and nothing puts the record back. I want the data source to hear when a run starts and ends. The layouter brackets the run with beginRun and endRun, and a CursorSource can then disable controls and remember recNo, then move back and re-enable controls. I do this with a small RAII guard rather than calls at the exits, so the view is handed back even when a wrong field name throws out of the layout. Restoring can itself fail, for example when a hook left the view in edit. That case should be swallowed so that controls are still re-enabled.

For one record, I add setCurrentRecord, which wraps the table in a source that yields only the current row and never moves it. When no record is current (recNo of zero or below), it yields no rows. For progress, I call r_.progress after each master row whenever rowNumber_ is a multiple of progressEvery, skipping it when progressEvery is not positive.

Tests should pin down that recNo is unchanged after the run, that controls end up enabled, and that few move signals fire. They should also check that the current-record report prints that one row with its sub-detail. Finally, with progressEvery set to 2 over three rows, progress should fire once per run.